The cloud viewer has only its classic shading: splats are drawn straight into the window's frame with no notion of exposure. A scene should be able to ask for physical shading, with an exposure it names. Light would then build up in a higher-range target and be turned into the on-screen frame by a single display transform at the end of the frame. The -quads option already asks for the old OpenGL 1.1 drawing, and with it the viewer should keep the classic look even when the scene asks for physical shading.

Today setup_window builds the splat textures and the splat program, with the program's shader use set by !a.options.quads. Then display clears to the sky-flash colour, draws the glow, and calls draw_cloud_splats when the cloud grid has cells, all into the normal back buffer. That back buffer is also what save_frame later reads with glReadPixels for snapshots and movie frames. Nothing carries a per-scene shading mode or exposure, so physical shading has no way in. The scene reader gains a shading section (a mode word plus an exposure) for this, and the viewer has to act on it.

I plan to create a physical frame object in setup_window next to the splat program, gated by the same !a.options.quads test. -quads then keeps meaning the old drawing, and the physical frame object can still be passed to the calls that check for it. In display, after apply_view, I ask physical_frame_active whether this cloud wants physical shading. When it does, I begin the physical frame before the clear, so the sky-flash clear and glow also land in the float target. Splats then go through a physical draw path instead of draw_cloud_splats. I finish the frame, which runs the display transform into the window, before the axis cross and help text. Those overlays are screen UI and should not be exposed or tone-mapped. I keep the check per frame rather than caching it at setup, because the cloud, and with it the scene's shading choice, can probably change while running. I take the answer once into a local, so the splat branch and the finish call agree with each other for the frame. The begin call uses its own query just before that local. Both queries run with nothing changed in between, so they should give the same answer.

Edge cases: a scene with an empty cloud grid still begins and finishes a physical frame around the clear and glow, so the begin/finish pair must hold even when no splats draw. Under -quads physical_frame_active must say no, whatever the scene asks. save_frame reads GL_BACK after display, so finish has to leave the transformed image in the window's back buffer. I also tidy the wrapping of two long lines in idle_work_due and save_frame. Their logic stays the same.

Tests should pin down a few things. A scene with no shading section, or a non-"physical" word, renders as before. A physical scene with -quads renders classic. A physical scene writes a snapshot through the display transform, with the axis cross and help left untouched by exposure. The physical frame code itself, and how the exposure reaches it, still needs a look.